Reading text files line by line is slow because the reader pulls one byte at a time, and every caller, including the instruction-definition loader, must close the file by hand on each exit path. Line reading should be faster, with the same results, and files should close on their own.

Today load_instruction_defs opens a bare std::FILE* and hands it to read_text_line, which fetches bytes one by one with getc_unlocked and uses getc/ungetc to peek past a carriage return that ends a full piece. The loader closes the stream itself in three places: on a read error before fatal_stop, on a failed definition, and after the last line. I am giving the reader its own object that owns the stream and a read buffer, found with memchr, with a destructor that runs fclose. A plain setvbuf would keep the per-byte calls and the ungetc peek. The reader needs direct access to buffered bytes to search for line feeds and look at the next byte in place. The loader then holds a std::unique_ptr and passes *file. The early return on a bad definition and the normal return need no explicit close. On the read-error path I still call reset before printing and calling fatal_stop, because fatal_stop probably does not unwind, so the destructor might never run.

The line rules must not change. A NUL cuts the kept text but its bytes still count toward the piece. A CR before the LF, or at the end of the file, is dropped. A CR that fills a piece goes only when an LF follows or the file ends right after it. A failed read still reports an error. The include stack and the tests that use open_text_file need the same change. The existing pieces-and-line-ends test should give identical output, and I would add a case where a line crosses the 64 KiB buffer boundary, including a CR that sits just before that boundary.